The window can list the moons of the typed year and draw its wheel, but there is no way to see the year's solar terms, though the command line can already list them. I want a solar terms view of the typed year in a window of its own, opened by a keyboard shortcut from anywhere in the main window, that can show the terms by the true sun, the mean sun or both, and remembers that choice between sessions. Every view of the year should use the same zone, calendar and instant options as the main window, so their results agree.

Today each year view works out its zone for itself. mnuMoonList_Click builds a fixed-offset zone from ZoneMinutes unless MoonListZone is set, and picks the zone name the same way. mnuWheel_Click repeats that choice inside the lambda it hands to the wheel. That lambda captures this and the minutes, and reads MoonListZone only when it runs. The wheel calls it again whenever a ring is switched on or off, so if the user picks another zone in between, the rings are recomputed in the new zone while the title still names the old one. The wheel also derives its calendar code by comparing the list index with kJulianCalendarIndex, unlike the moon list's CalendarCodeOfListIndex. Neither view passes the precise-instant or precision options.

A third view would copy the same zone logic a third time, so I am moving it into one place. Every view asks ViewZone for a shared pointer to the zone and ViewZoneName for its label, and reads PreciseInstants and ViewPrecision for the options. The moon list then just fills its request and uses *ViewZone(). The wheel captures the shared pointer itself instead of this, which fixes the zone for the whole life of the request and removes the stale-zone problem. It also switches to CalendarCodeOfListIndex so that all views read the calendar the same way.

For the solar terms I follow the wheel's pattern and not the moon list's. The terms window has to recompute when the method changes, so mnuTerms_Click hands it a maker that takes a TermsMethod. The maker sets true_sun unless the method is the mean sun, and mean_sun unless it is the true sun, then returns ShownLines of SolarTermListing. The maker captures the base request, the zone pointer and a copy of EventNames, so later edits in the main window do not leak into a window already showing. TermsWindow creates the window lazily, like the other views. It restores the method from the preference stored as the text "true", "mean" or "both", writes the preference back whenever the method is chosen, and wires the window's export to mnuExport_Click(true). Any text other than "true" or "mean", including an empty, never-written preference, means both. The action is added to the window with its shortcut so it fires wherever the focus is.

There are edge cases. The year check still comes first. The moon list catches LibraryError before touching its window, but the terms maker throws from inside the terms window. I still need to check that frmTerms handles that failure, or decide whether the first computation belongs in mnuTerms_Click. The title is built before the window is shown, from the typed year text, the calendar code and the view zone name.

Other code has to move with this. The frmMain header needs mnuTerms, the frmTerms window member, TermsWindow and mnuTerms_Click. ViewZone, ViewZoneName, PreciseInstants and ViewPrecision need to exist, probably in the zone file. The preference key for the method and the View menu entry need adding, and the export path has to understand its new argument. The header comment of this file should explain that only the moon list and wheel stay in the output box's context menu, while the View menu carries all three.

Tests should pin down the following. The method text should round-trip, with unknown text read as both. Each method should produce the right pair of sun flags. A wheel ring toggled after the zone changes should keep the original zone. A Julian year on the wheel should get the Julian calendar code. The shortcut should open the terms window from any focused control, and the chosen method should still be selected after the window is recreated.